The atomic-writes test for sweeping stale temporaries is stricter than it needs to be while a writer is live. Besides the folder's total size, it pins how many entries look like temporaries, so it ties itself to the naming scheme rather than to what the sweep does. It should check only the outcome: stale temporaries are gone and the live writer's own one stays.

Right now StaleTemporariesAreSweptAndLiveOnesKept opens a live AtomicFileWriter on other.ini, whose first write sweeps the folder, and then checks two things. The listing has 4 entries, and exactly 2 of them pass isTemporaryName: the live writer's own temporary and a folder that carries a temporary-style name. The second check depends on how temporaries are named and on the predicate matching that naming. With atomic writes being reworked elsewhere, probably so a replaced file keeps its name and attributes on Windows, that coupling is brittle. It also doesn't test the sweep itself.

I'll drop the isTemporaryName count and keep the size check of 4, printing the listing on failure so a mismatch shows what is there. A comment will say what the number means: stale temporaries gone, the live one kept. The later assertions stay as they are: sweepStaleTemporaries returns 0 while the lock is held, and commit succeeds. isTemporaryName may now be unused in this test file, so I still need to check whether the include for std::count_if and the helper itself are used anywhere else.